Computing the stratified layer geometry for a pipe section at a given holdup evaluates the sine and cosine of the same half-angle through two separate standard-library calls. This runs every time the cached geometry misses, so it adds avoidable cost in a hot path of the flow calculation. Both values should come from one cheaper evaluation, with the resulting geometry staying numerically equivalent.

GeometryAt returns a cached LayerGeometry when holdup, diameter and roughness match. Otherwise it gets the half-angle delta from StratifiedHalfAngle(h) and derives everything else. The interface chord s_i uses std::sin(delta), and the normalized level, (1 - cos(delta)) / 2, uses std::cos(delta). These are two independent trig evaluations of one angle. The fast_math.h header probably already provides SinCosUpToPi, which fills both values at once for angles in [0, π]. The stratified half-angle is a wetted half-angle, so it probably always falls in that range, and I need to confirm StratifiedHalfAngle cannot go outside it at h = 0 or h = 1. A single paired call is simpler than caching the sine and cosine, and it replaces both std calls directly.

I compute sin_delta and cos_delta once, zero-initialized, right after delta. s_i and g.level then use those values, and the rest of the geometry is left as it is. At the endpoints delta = 0 and delta = π, sin should come out as exactly 0 or very close to it, because s_i feeds the interface perimeter. A test should compare GeometryAt results against the std-based formulas over a sweep of h in [0, 1], checking s_i, level, d_g and interface within a tight tolerance, and with the endpoints checked explicitly.